The attempt export can only produce the CSV as one finished document built from a full list of entries. The export reader now hands attempts over batch by batch, so the file's opening (byte-order mark and column line) must be obtainable separately. The whole-document output must stay byte-identical.

Today AttemptCsv::document builds a QString that starts with the joined Columns and LineEnd and appends line(entry) plus LineEnd for each entry. At the end it prepends the UTF-8 byte-order mark and converts the whole text. The beginning of the file exists only inside that function. The export now probably reads attempts in batches and writes them as it goes, so it needs the BOM and the column line as bytes on their own, and it already has line() for the rows. I'll pull those opening bytes out into a static header() and have document() start from it. That way the two paths cannot drift apart.

document() then appends each row encoded to UTF-8 separately rather than encoding one big string. Concatenating per-line UTF-8 gives the same bytes as encoding the whole text, because lines are whole strings and no surrogate pair is split across them. An empty entry list still yields just the header. A test should pin down that document() equals header() followed by each line's UTF-8 and LineEnd, that the BOM comes exactly once at the start, and that non-ASCII items round-trip. The declaration goes into the class header.